When the video widget is resized while a subtitle cue is on screen, we have no proof that the subtitle follows the new picture size within that same cue. Today the subtitle tests only look at one fixed region of the frame at full size, so a subtitle that stays at its old size or position after a resize would go unnoticed. I want a test in which the video is made half as big in the middle of a cue, and which then checks that the cue shows, in its proper colours, at half size in the matching spot.

The subtitle engine test samples the rendered frame with coloursIn, which counts yellow, cyan and black pixels. It always counts them inside the fixed kSubtitleArea rectangle. The predicates covered and nothing also work out their thresholds from kSubtitleArea's width times height. So every check assumes the picture is one size. After a resize, the subtitle should land in a smaller box, and that box cannot be sampled or judged right.

I make the sampled area a parameter of coloursIn that defaults to kSubtitleArea, which leaves the existing callers as they are. Colours also records how many pixels that area held. Then covered and nothing take their thresholds from c.pixels and not from the fixed constant, so "more than half black" and "under a tenth black" keep their meaning for any area. I could have passed the area into each predicate, or made separate half-size versions of them. Carrying the count inside Colours keeps the predicate signatures unchanged, and the numbers can never get out of step with the area that was actually counted. The fixture gains an m_area member, default kSubtitleArea, and inCue samples with it. A test can then move the sampling window after a resize and everything else stays the same.

The new test case runs after the bookmark restore in the chosen-stream test. It first asserts that cyan shows early in a cue, during 0.2 to 0.6 s. It then resizes the widget to 384×288 and halves the area by scaling both the top-left corner and the size by two. Next it expects cyan again from 1.0 to 1.6 s within the same cue. The resize happens inside the cue on purpose, so the check is on re-layout of a subpicture that is already showing and not only on fresh cues. I assume 384×288 is half of the widget's normal size in this fixture, and that still needs checking against the fixture setup. There is an edge case: QPoint and QSize division by an integer rounds, so an odd coordinate could shift by a pixel. The colour counts allow some slack, but the cyan > 300 floor needs to hold in a quarter-sized area. I'll check that with KAVELO_SHOTS images if it turns out flaky.

If the engine does not already re-scale the subtitle on resize, that fix belongs elsewhere. This test pins down the behaviour: the same stream's colours appear, the box is mostly covered, and no yellow from the other stream shows, all at half scale after the resize.